With the keyboard, walking the table of contents with the Up and Down arrows is broken while a lesson mode is open. Each arrow press opens the newly reached lesson in the current mode (lesson home, character study or quick browse). Opening it also moves the keyboard focus out of the tree and into the work area, so the next arrow press does nothing in the tree. A keyboard or screen-reader user should be able to arrow through lessons one after another. Each lesson should open in the mode at hand, and the focus should stay in the table of contents.

Today each mode's entry code ends by grabbing the focus for its own work widget. LessonHomeMode::enter focuses the movie. CharStudyMode::enter focuses the stroke player and then flashbg. QuickBrowseMode::enter focuses m_pnlmain. DrillBoard::N18Click focuses the drill page. When the current node in tv_mulu changes, the chosen lesson is probably opened by re-entering the active mode. So an arrow press in the tree re-enters the mode, and that steals the focus away from the tree. For a mouse user this is harmless, because clicking a lesson and then working in it is the usual flow. For a keyboard user it breaks browsing: after one Down press the focus is already inside the movie or panel.

The cause is that every one of these setFocus calls is unconditional. The mode cannot tell "I was entered because the user chose a lesson from the tree" apart from "I was entered by a toolbar button". I could thread a flag through enter(), but that touches every mode's signature and every caller. A simpler rule covers the case: if the tree already holds the focus, leave the focus there. If it does not, the mode may take the focus as before. I'll put that rule in one place on the host, Tfrm_Main, as a helper that takes the widget, checks it is non-null and checks m_tv_mulu->hasFocus(). Each mode then calls the helper in place of setFocus. This keeps the rule in one spot, so a future mode can't forget it.

The edge cases follow from that rule. A toolbar click moves the focus to the button, so entering through the toolbar still hands the focus to the work area. That path stays unchanged. In CharStudyMode::btn_zc_1Click there is already a guard: if the focus is inside the group bar, it returns early so the bar arrows keep working. The two setFocus calls after that guard should also go through the helper. I'll make the same swap for the drill page in DrillBoard. The stroke player and flashbg are focused in sequence, so the last widget wins. With the helper the same order holds, and both calls are skipped when the tree has focus. The null check guards against a widget that is absent.

Other call sites that focus a work widget after a lesson change may exist. I still need to search for those and convert them the same way, so nothing escapes the rule.

The test should be data-driven over the three mode buttons: TBlesson, tb_zcxx and tb_zcsj. For each one it should choose a volume-one lesson with chooseLesson, "7 日月山水" in "第一单元", and click the mode button. Then it puts the focus on the tree with a tab reason and notes the current item. It presses Down and checks four things: the current item changed, the window's lesson title contains the new item's text (so the lesson really opened), the focus is still on tv_mulu, and the mode button is still checked (so the mode was kept rather than reset). Pressing Up should bring back the original item with the focus still in the tree. Modes may raise message boxes, so the test clears m_boxes at the end, as other tests probably do.

While I'm in these files I'll also rewrap a few over-long lines to the formatter's width. These are unnamedControls, the Tab loop condition, the child template, the pinyin-window data row and a few calls elsewhere. None of this changes behaviour.